The hostile test module cannot replay the fuzzer's saved crash and hang inputs through a real window. It should be able to print a file's contents exactly as stored and then a marker. That way every past screen-breaking output gets checked end to end, showing the window survives and keeps working.

The hostile module already has stress modes. For example, flood writes 4 MiB of 'A', then resets attributes, clears the screen, homes the cursor, prints a marker and ends on a key. I want a similar mode that reads a file from the working directory in binary, so no byte is changed, and writes it out untouched. The test writes that file for each regression input, after dropping the fuzzer's leading byte. An empty or missing file should just produce no output. <fstream> and <sstream> probably need including; that still needs a look.

The tricky edge is inputs that stop partway through an escape sequence or string. If that happens, the interpreter could swallow the following reset and marker. So I send CAN (0x18) first to cancel any pending sequence, then the reset, clear, home and "SURVIVED BYTES". The test should check that the marker appears, that the module is still running, and that a key makes it exit with status 4.